Requests have no shared limit. A page can run on through its templates, scripts and reports with nothing to cut it short, even after the server has been told to stop, and nobody learns that a page was cut short. Each request should get its own page budget that its response carries through all of its work. The budget should also end when the server stops. When a page is cut short, the site log should say which page it was and why.

Today dispatch_path routes on the path: "fwk" to call_form_engine, "list" to call_record_browser, and anything else to file_serve. It calls straight into the handler, so there is no point where a per-request limit is set up or checked afterwards. Rather than threading a budget argument through three handlers and everything below them, I'll hang it on the OutputSink, which already reaches templates, scripts and reports. I'll move the routing into an anonymous-namespace call_handler and make dispatch_path the wrapper. The wrapper starts a PageBudget tied to the sink and to stop_flag, so a shutdown also ends it, and that needs server_state.hpp. It installs the budget on sink->budget, runs the handler, and then restores the previous pointer so nested or reused sinks aren't left pointing at a dead stack object.

If budget_spent reports the budget used up, the wrapper logs to site.log a message naming the path and budget_reason(budget.end). The status passes through unchanged. Whether the handlers and the script engine actually consult sink->budget still needs a look. A test should pin down three things: a runaway page is cut short and logged with its path, setting stop_flag ends a running page, and sink->budget holds its earlier value after dispatch.